The fuzz harness keeps the starting design from one input to the next, as long as an input leaves it as it was read, so it does not have to read it again each time. Nothing checks that a kept design shown again looks the same as a freshly read one. A fresh read and a kept design can also start from different states, because writing a design numbers its pegs afresh. The view block text is also written out twice and could drift. Every input should start from the same design, and a mismatch should stop the run loudly.

At present the starting design is one string, kStartingDesign, that opens with the View block. A separate kViewBlock, defined further down, repeats that block by hand. StartingDesign either hands back the kept design (re-attached to the view and refreshed) or reads the text into a new Design. It writes that design to a StringSave only the first time, to record kept.written and kept.alive. On later fresh reads, such as after an input changed the kept design, it does not write at all. But a kept design has been written after the input that handed it on, and writing numbers the pegs in the writer's order of the parts, not the reader's. So an input that meets a kept design and one that meets a fresh read can see different peg numbers for the same text. That is the source of the inconsistency.

My fix is to write the design after every fresh read, not only the first. Then a fresh design always matches one that has come through an input and been written. The first time, I also capture what the view and the design write together as kept.shown. Then, the first time the kept branch is taken, I compare Shown of the re-attached view and design against it. If they differ, I print "A kept design is not shown as it was read" to stderr and abort, so the fuzzer reports it as a crash. I compare only once, guarded by kept.compared, because reading and writing are most of an input's cost and one check is enough to catch a setup that does not round-trip.

Writing the design inside Shown is sound here only because the captured text is taken after the design has already been written once. Its pegs are already numbered as a kept design's would be, so a second write does not change them. The sibling harness in the other file compares only the view and the palette, because its inputs meet the design as read, not as written. I keep the design in this comparison because this harness now always writes it. To remove the duplicated view text, I split the starting design into kViewBlock and kRecords and join them into a std::string before reading. The view block stays the first record. Other code probably uses kViewBlock to give the view its settings anew, and that still needs a look. I also need to add the cstdio include for fputs.

A test should run an input that leaves the design unchanged, followed by a second input. The second input takes the kept path and must not abort. The test should also check that a fresh re-read after a changing input writes the same text as kept.written.